The geocoder and the lat/long-to-UTM conversion pop up messages to the user themselves. When a Nominatim request fails, an answer is hostile or a redirect is refused, a dialog appears. When a UTM conversion fails, a bare "Error" is shown. Callers cannot decide how or whether to tell the user, and tests have to capture UI output to see what went wrong. These parts should report failures to their callers instead. The reason text must stay available with the same prefixes and causes, and credentials must still never appear in it. A failed conversion should report failure and leave the caller's coordinates untouched.

Today a failed `Retrieve` shows exactly one message through the UI layer. That message starts with a protocol-specific prefix, names "404" when the server answered with that status, names the cause for oversized or malformed answers, and leaves out any user:password part of the host. `LatLongToUTM` shows "Error" on failure and returns false. When every point of a geometry fails to convert, `osm_ex` passes that on as a single "Error" message and gives the caller no result to check. The tests therefore build a `TRecordingUI` in nearly every case just to read `ui.messages`. The same pattern runs through the ini file and value store code, which are being reworked alongside.

The cause is that library code reaches for the user interface directly. I want each layer to hand back what happened and let the caller decide. For the geocoder, the natural shape is to keep `Retrieve` returning a bool and record the text it would have shown, readable afterwards as the last failure. It is empty when the request succeeds. That keeps the call sites simple and keeps the exact wording the tests already pin down. Throwing would also work, but a failed search is an ordinary outcome here, and `Retrieve` already signals it by its return value. The test for keeping the previous answer also relies on the object staying usable after a failure.

For the conversion I plan to give the function a name that says it may fail, `TryLatLongToUTM`, and drop the message. It still returns false, still fills in the zone, and still leaves easting and northing as they were on failure. `osm_ex` should then return false when the conversion fails instead of showing anything. The test should show that the midpoint values the caller passed in survive. Starting them at 7 and 8 rather than 0 makes that visible. The polygon should still come back with its 4 entries, as before.

There are a few edge cases to check. With the same geocoder object, a success after a failure should probably clear the old text, so the reset likely belongs at the start of `Retrieve`. Credentials in the server name must stay out of the text for both a reachable and a closed port, and the text must not be empty in either case. For redirects, the failure text is empty exactly when redirects are allowed and followed. A failed search must still set the datum used for the answer that stays, even though there is no longer a UI to capture.

Every other caller of `LatLongToUTM` and of the geocoder's retrieval and `osm_ex` needs a look. Where a user used to see a message, the caller now has to read the failure text or the return value and show it itself. Otherwise failures go silent. The conversion tests elsewhere switch to the new name. The test that expected the "Error" message becomes a test that failure keeps the previous coordinates, and the -180 longitude case no longer checks for an empty UI.

In this file the tests should pin down several things. A successful search reports an empty failure text. A failed request keeps the previous results and reports the prefix, plus "404" when reachable. Hostile answers name their cause and still end within a second. Redirect handling matches the configuration. The conversion failure leaves e and n alone while `osm_ex` returns false. `TRecordingUI` leaves the file entirely.